The player identifies a module's format and channel count from its four-byte signature. The harness that reports on a loaded module also reads those same four bytes, using its own copy of the signature position. The two can drift apart. The harness should describe signatures exactly as the player understands them, from one shared definition of where the signature sits, how long it is, and which tags are known.

Right now the player's loader keeps a private table of tags paired with channel counts. The tags are M.K., FLT4, 6CHN, 8CHN and OCTA. identify_module defaults to 4 channels and 15 samples, then memcmps the bytes at offsetof(ModuleHeader31, signature) against each tag. The program harness separately hard-codes signature_offset as 1080 and reads 4 bytes there for its report. I want the table, the offset and the size in one shared header under player, so both sides use the same facts. identify_module then becomes a lookup: find_module_signature takes a fixed-extent subspan of the header and returns a matching entry or null. A match sets that entry's channel count and 31 samples; no match falls back to 4 and 15, as before.

I keep a static_assert tying offsetof(ModuleHeader31, signature) to the shared offset. That way the struct layout and the constant cannot disagree silently. The harness swaps its local constant and its literal 4 for player::signature_offset and signature_size. It also drops its machine/pc.h include, so that header probably needs a look to check it still builds. Tests should pin down every known tag with its channel count, and an unknown tag falling back to 15 samples and 4 channels. They should also check that the harness report shows the same four bytes.